The size analysis window and the sizes tool build every table row up front. A whole book's sales table can run to half a million rows, so opening the analysis over the whole book is slow and memory-hungry. That happens before anything is even shown, and most of those rows are never looked at. The per-size figures are also copied around as lists. I want the analysis pages, the chart, the footer totals and the printed or CSV output to show the same numbers as today. Only the cells actually looked at should cost anything to produce.

Today the window's `showTable` and `suggest` hand `RowSet::setRows` the table's field names together with a fully built list of rows. The sales footer copies `listedTotals()` by value and reads each size with `QList::value(i)`, which quietly returns 0 past the end. `updateChart` does the same for the sold and stock bars and for the category's share curve. All of this assumes that `SizeTable` owns its rows as a `QList<QVariantList>` and that `SizeFigures` owns its three lists.

The cost lies in the analysis. It turns every goods item into a row of `QVariant`s whether or not the grid ever scrolls to it. So the table becomes a field list, a row count and a function that makes a value for a given row and column. The figures become spans into the analysis's flat arrays. I do not copy into lists at the window's edge, because that would bring back the very work I am removing. Instead `rows.setRows` takes the count and the value function directly, and the row set probably calls back for each cell it shows. That row-set overload is a separate change and needs a look to confirm it keeps the function, and with it whatever the table reads, alive.

The totals can now be held by const reference, since the analysis returns one that stays put. Indexing a span has no bounds-checked fallback, so every index has to stay below `sizeCount()`. The footer loop runs over `sizeFields` and the chart loop over `sizeCount()`. I should check that `sizeFields` never has more entries than the spans do. The chart loop index becomes `size_t` to match the span's indexing, with an explicit cast to `qreal` for the curve's x value. A test should pin down that the footer texts and the chart values match a known book exactly. It should also check that a grid still shows correct rows after a second `run`, since tables from an earlier run are meant to keep their own data.